The borrow guard for Python objects raises its "Already borrowed" and "Already mutably borrowed" errors from string literals written inline. Other conversion errors are moving to one shared catalogue of messages. These two should come from the same place, so the wording stays consistent and can be checked or changed in one spot.

The guard takes a mode. For Access::Exclusive, it compare-exchanges the flag from 0 to -1. For shared access, it loops and increments the count unless the flag is -1. On failure, each path calls PyErr_SetString with RuntimeError and a literal, then returns false. The behaviour is fine. The problem is that the wording lives here while the rest of the binding, such as the conversion helpers, is switching to named constants in core/messages.hpp. I'll include that header and pass messages::ALREADY_BORROWED and messages::ALREADY_MUTABLY_BORROWED. The atomics and the return values stay untouched.

Those constants need to exist in messages.hpp with the same text as today, "Already borrowed" and "Already mutably borrowed", so Python callers see no difference. That header still needs a look. A test should borrow exclusively, then try both exclusive and shared borrows. It should assert RuntimeError with the exact messages and check that the flag is unchanged afterwards.